Rendering a range of frames with vitrel-render gives no sign of progress, so long renders look stuck. Progress should appear on stderr: a bar that updates in place on a terminal, and plain lines when stderr is redirected. Separately, an argument error should print a short one-line message instead of the whole usage text.

Right now main passes runRender only the bundle, the render options and std::cerr, so runRender has no idea whether stderr is a terminal. The options can now hold many times (the --frames range), which makes a progress display worth having. A redrawn bar is only useful on a tty, and in a log file it just leaves carriage-return junk, so the choice has to depend on the stream. Having runRender test the ostream is not reliable, so main checks isatty(STDERR_FILENO) and passes the result in as a bool. That also keeps runRender testable: a test can give it a stringstream and choose either mode. It should check that the non-terminal mode writes one line per frame and no carriage returns.

The argument-error path currently prints the message, a blank line and then usageText(). With this many options the full text buries the actual error, so I'll print only the prefixed message, and --help still prints the usage. usageText now returns std::string, which streams just as before. I need to include unistd.h for isatty.